The text-based screen driver cannot see or use a navigation controller's bar. A test or user reading the screen gets no title, no back button and no left or right bar buttons, so they cannot go back or press a bar button by name. A navigation controller should add one summary line for its bar: the title, the back button with the previous screen's title, and the left and right items, each marked when disabled. `tap` on a bar button's name and a `back` command should work, and a disabled button should be refused with a reason.

A navigation controller currently has no description of its own, so the driver probably falls back to the generic controller behaviour and never shows the bar's state. Each element is meant to describe itself by overriding describeToScreen, adding lines and naming its targets. So I'll override it on UINavigationController. It will write a "nav:" line with the quoted title, a "back:" part when the stack has more than one controller and the item doesn't hide its back button, and "left:"/"right:" parts built by a small helper that brackets the item's title, or its image name when the title is empty, after appending " (disabled)" inside the brackets when the item is disabled.

Targets are searched in the order they are added, so order decides who wins a name clash. I'll register the right item, then the left item, then the back targets, and only then describe the top view controller. That way a bar button beats identically named content below the bar. Each bar item is registered under its title, accessibility label and image name. Empty names are dropped by addTappable, which also covers a previous screen with no title. A disabled item stays registered but refuses with "that button is disabled" rather than letting the tap fall through to something else with the same name. Back is reachable through a "back" command and by tapping the previous title or "Back", and all of them pop animated. The back targets depend only on the stack size, not on hidesBackButton; that interaction still needs a look.

Tests should check the exact nav line with and without a previous title, that the right button is preferred over the left and over content, that tapping a disabled item gives the refusal, and that back pops one level.